The GNSS board link does nothing yet. Its entry points are empty stubs, so the OEM board's line is never opened or brought up to speed, nothing is read or forwarded, and outputs never log or unlog their message groups on the board. The link needs to work end to end. A test harness should be able to drive the handler loop and stop it.

The header declares the bare thread and handler entry points, and today each one returns immediately. Bringing the line up needs its own step, exposed so tests and the init path can call it. It opens the line at 115200, tells the board to move its port to 921600, then follows on our side. I make that switch twice so a board already at 921600 after a controller-only restart still ends matched. It returns the result of the first set-up, or -1 if the open fails. The handler loop becomes a function taking the UART_INFO and an optional running flag. The thread wrapper never stops, while a test can end the loop. That pulls serial/uart.h into this header.

The ring currently hands out byte by byte and sleeps 1 ms when empty. I'd rather take runs from the ring under a condition variable, so the loop waits only while the ring is empty. The transfer handlers share one pattern: find the selected group by type, then log or unlog its enabled entries. Tests should check that an unserved port or an unknown group type returns -1 and sends nothing. They should check that a disabled entry is skipped, and that the return is 0 for serial and the group's capacity otherwise.